The simulated kernel's verifier has no way to tell a worker thread that is idle, waiting for its next work item, from one that is stuck, so a no-progress watchdog would flag idle workers. IoQueueWorkItem also accepts calls from threads the machine does not know, and it ignores the rule that a set or release with Wait TRUE must be followed by a wait. Worker threads should count as idle while they wait for work, and IoQueueWorkItem should be checked like the other kernel calls that wake a waiter. The naming of the unload-time work-item count should also read clearly.

WorkerMain loops over its queue. When Items is empty, it blocks in WaitLocked on the queue's Work event with NO_DEADLINE. The thread record now has an IdleWait flag, meant to mark an internal thread that is waiting for work, so a watchdog can skip it. I set self->IdleWait to true just before that WaitLocked and clear it right after, the same way the per-processor DPC thread now handles its own idle wait. Both writes happen with the lock held, which matches the field's comment. Only this empty-queue wait is marked. A routine that blocks inside its own code is still watched, which is what we want.

IoQueueWorkItem wakes a worker through its Work event, so it should go through KnownCaller("IoQueueWorkItem") before the IRQL check. That reports an UNKNOWN_THREAD fault for a foreign caller and a WAIT_NEXT fault when it follows a Wait-TRUE set or release. KnownCaller expects the lock not to be held, and at function entry it is not. Putting it first keeps the fault ordering the same as other entry points, probably.

I am renaming WorkItemsPendingLocked to WorkItemsBusyLocked, because it counts queued items plus running routines, not only pending ones. The unload check already uses the new name. I am also moving it below ResetWorkQueuesLocked and rewording the Running comment to say what it tracks. Tests should check three things: an idle worker is never flagged by the watchdog; IoQueueWorkItem from an unregistered thread raises UNKNOWN_THREAD; and calling it after KeSetEvent with Wait TRUE raises WAIT_NEXT.